Several tests in this dialog test file pin behaviour that other tests also own. The Angles test checks the window title and button caption. The directory dialog test checks its captions and that it starts at the current folder, which the real-engine playback test already exercises. The main window's wiring test lists every menu item as a flat pair, repeating each command for its menu-bar and pop-up item. I want each test to own only its own behaviour, so that a single change breaks a single test. The wiring table should show which two items share a command.

Today the FrmAngles test checks more than loading the angle once and changing it by number. It also asserts that the window title is "Angles" and that Command1 reads "Change". FrmDirectoryTest's StartsAtTheCurrentFolderAndPlaysItsPath checks the Play and Cancel captions and that dirDirectory starts at the canonical path of the temporary folder. It then goes on to the drive count and the double-click behaviour. Captions are static text. If a wording change breaks these dialog-logic tests, a failure is reported in a place that says nothing about logic. Whether another test already covers those captions still needs a look before I drop them here.

The starting folder is a different matter. The real-engine playback test opens the directory dialog and plays from it, and I am refocusing that test on the dialog's answer and mute reaching the real engine. So I remove the start-folder assertion here and leave a one-line comment saying that starting at the current folder and playing it on the real engine belongs to PlaybackRealEngineTest. I rename the test after what it still checks: a folder opens on a double click, and Play plays its path. The drive count of 2 and the highlight-versus-double-click checks stay as they are.

The wiring test in FrmPlayWiringTest has 23 pairs of item name and expected call. Eight of the fifteen commands appear twice, once for the menu bar and once for the pop-up, and nothing in the table says those two are meant to be the same command. I could leave it flat and add a comment. A table of rows holding a bar item, a pop-up item and a call states the pairing directly. An empty string marks a missing side, such as mnuSelChap, which has no pop-up twin in this table, or mnuPopMuteOn and the full-screen items, which have only a pop-up. I use std::array of three const char pointers, so structured bindings work, and that needs the array header.

The inner loop runs over the bar item and then the pop-up item, and skips an empty name by testing its first character. The order of triggers matters because m_dialogs.inputAnswers holds "2" and then "5". mnuSelChap must ask first and get "2", and mnuPopSelectChapter second and get "5". I therefore keep those two as separate rows, with the bar one first. The traversal then consumes the answers in the same order as before.

Counting the names in the rows gives the same 23 items with the same expected calls, so coverage of the wiring does not shrink. The per-item message still streams the item name, so a failure still names the item. The buttons table after it stays untouched. The "only own presses count" part is still carried by clearing calls before each trigger and reading the last one.

The other test files are being trimmed in the same way. The playback, profile and registry suites each hand checks to the test that owns them. I need to keep this file consistent with the comments those files carry, so that nothing is claimed to live somewhere it does not. What the remaining tests should pin down is this. The angle dialog loads once and changes by number. The directory dialog lists two drives, opens a folder only on a double click, and plays the chosen path. Every menu item, from either menu, reaches exactly its own command.